Small helpers are duplicated across the codebase: a base64 decoder sits privately inside the emulator's HTTP handling, and two GUI files each carry an identical copy of the exception-to-message helper. Each should exist once in a shared place, so fixes land everywhere and behaviour cannot drift between copies.

In this emulator file, base64_decode lives in an anonymous helper area next to text_of and logged_in. It maps the standard alphabet, including '+' and '/', to six-bit values and emits a byte each time eight bits accumulate. It stops at the first character outside the alphabet, so padding ends the decode. I want to move it into a shared base64 header and include that here. I am not writing a second decoder. The shared version has to keep the same signature and the same stop-at-first-invalid-character behaviour, because logged_in probably still decodes the Authorization header through it and should work exactly as before.

The GUI side does the same with failure_text, moving it into gui/failure_text.hpp. I still need to check that the new header declares base64_decode in a namespace the call sites can reach. A test should decode padded and unpadded input, and input with stray characters, and get the same bytes as today.